Taking a batch of events from the flat-file store does more work per event file than it needs to. Every file is statted by name before it is opened, statted again once open, copied through a scratch buffer into a freshly allocated one, and its name is first copied into a set of strings. Stores with many small events pay for all of this on each upload. Batches should be taken with less repeated work, and the behaviour must not change: the size cap is still checked before a file is read, pipes and folders are refused without blocking, unreadable files stay distinct from corrupt ones, and errors still name the file.

Today `namesForTarget` lists the target folder, filters the entries by name, and moves each surviving name into a `std::set<std::string>`. `takeBatchOnQueue` then walks that set. For each name it builds a full path, calls `fstatat` to size the file against `kRDTCORFlatFileStorageSizeLimit`, and passes that status into `RDTCORUnarchiveFromFileAt`. The reader opens the file non-blocking, `fstat`s it again because it may have been replaced, reserves a new `platform::Data`, and reads through a 64K stack buffer. That makes two stats, a copy and an allocation for every file, plus strings for the set and the path.

The listing already tells me most of what the first stat gives me. I take it that it comes back sorted by name, and names in one folder are unique, so the set adds nothing. I can drop rejected entries from the vector in place with `std::erase_if` and return `DirectoryEntry` values as `entriesForTarget`. That also keeps `isRegularFile` for each entry. `pathsForTarget` keeps its `std::set<std::string>` return; it only inserts with an end hint now, because the names arrive in order. The header comment should say that the entries come back sorted.

To get rid of the pre-open stat, the size check has to move inside the reader. It should run after the `fstat` on the open descriptor and before any bytes are read. I am giving `RDTCORUnarchiveFromFileAt` an `admit` callback that takes the size. The callback records `fileBytes`, so the size tracker can still be told when a corrupt file is removed, and it sets `waits` when the file would push the batch past the cap. An admitted-false result must come back as no event and no error, so the loop can tell "waits for a later batch" apart from "unreadable" and "corrupt". An entry listed as a regular file can be opened without checking first. Anything else still gets checked before it is opened, since opening a FIFO or device could block. The non-blocking open and the check after opening still catch an entry that was swapped out after the listing was taken. Errors take the folder's path from `pool->path()` and build the full path only when they need it. The `moveItem` fallback uses `pool->path() / name` in the same way.

For the read itself, I read straight into the output vector. I size it one byte past `st_size`, so a short read at the expected end means end of file without another call. If the file keeps growing, the vector grows in 64K steps but never past `kRDTCORMaxArchiveFileSize + 1`. One `platform::Data` buffer lives across the whole batch and is reused for every file. The risk there is that bytes left over from a longer earlier file could leak into a shorter one's decode, so the reader has to use only what it read this time. `fileBytes` and `waits` are reset on every iteration, because a file that disappears never calls `admit`.

The test should open a folder once and share one buffer across a set of cases. A three-times-longer junk file should decode as corrupt and sized. The real archive should decode whether or not it is listed as a file, and so should a symlink to it. A pipe and a folder should size as 0 and be corrupt, without hanging. An oversized file should be sized at its real length and refused. A missing file should never be sized and should not count as corrupt. Each case also needs a run with admission refused, which must give no event and no error whenever the file gets sized.